The error banner under the toolbar keeps a fixed height, so a longer message gets cut off. Connection failures now carry a second line with the reason, for example the damaged calendar file and its path, and that line often wraps. The user should see the whole message above the list, with the list pushed down to make room. Separately, when the window is made narrow, the status bar panels clip their text. The longest one is "Mode: MSOutlook          [Checking for updates]". The window should never get narrower than what the status bar needs to show each panel's text in full.

Right now the view watches the grid and fits the window height to it, and it re-places the toolbar when the toolbar, status bar or menu bar lays out, shows, hides or changes font. Nothing ties the banner's height to its text. The form positions the banner frame and the list from lblError's height in twips, and that height never changes, so a two-line or wrapping caption overflows. The window's minimum width also ignores the status bar, so a user or the system can shrink it until the panels truncate.

For the banner, the natural hook is a subscription on form_.lblError, like the existing gridWatch_ on msGrid. When it fires, and only while frameError is visible, I take the label's width in pixels and ask the banner QLabel for heightForWidth. I convert that to twips and, if it differs, set lblError's height. Then I run showError again with the current caption, so the form re-lays out the banner and the list the way it already does. I'd rather leave positions to the form's own layout than compute them in the view. Setting the height and calling showError will probably notify the subscription again, so a fittingBanner_ flag stops the recursion. The work goes inside guarded() like other layout callbacks. Zero or negative widths and heights are skipped, and so is an unchanged height, which keeps repeated notifications cheap. The subscription has to be reset in the destructor along with gridWatch_, before the binders go.

For the status width, the eventFilter already sees the status bar's LayoutRequest, Show, Hide and FontChange. There I set the minimum width to the status bar's minimumSizeHint width, or 0 when it isn't visible. I leave the user's width alone otherwise. Qt grows a narrower window, and the form hears of that like any resize. The setter is only called when the value differs.

Tests should cover both. For the banner, show a two-line message whose second line wraps. The text label's height should be at least heightForWidth of its width, and the grid should start below the banner text's bottom. For the status bar, shrink the window to 300 pixels and set the long mode text. Panels 1 and 2 should each reach their sizeHint width and stay inside the status bar, and the form's width should match the window's frame width in twips.